The HTTP session header still describes itself as a wrapper over libcurl, and its factory is named after it. The session now runs over our own HTTP transport, so the header misleads readers. Two of its comments are also wrong. The default proxy access claims to use the environment's proxy, but nothing ever reads those variables. The enable-feature constant is named for certificate revocation, yet here all it does is turn on a per-request cookie store. The header should describe what the code actually does, including which thread runs each call and how handles may be shared between threads.

The header presents the HttpSession interface as a thin layer over libcurl's easy interface and exposes makeCurlHttpSession() as the way to get it. That is no longer how requests are carried out, since the implementation sits on the HTTP transport in platform/http_transport.h. A factory named after curl ties every caller and test to a detail that has gone. I want a neutral makeHttpSession() and a file comment that points at the transport. While I'm here, the comment should state the threading contract: every call runs on the caller's thread, and one thread at a time may use a handle. Callers otherwise have to guess.

Two comments give wrong information. kAccessTypeDefaultProxy says "the environment's proxy", but no proxy is configured anywhere and the environment's proxy variables are never read. Default access therefore goes direct, just like kAccessTypeNoProxy. I'd rather say that plainly than pretend to honour something we ignore. The value 0 stays the same because callers pass the WinHTTP-style numbers. The bigger problem is kEnableSslRevocation. Its name talks about revocation checks, and its comments have to explain that it "also" turns on the cookie store and that no revocation lists are checked. In this layer its only effect is the cookie store, so I'll rename it kEnableCookieStore and keep the value 1. A short note will record that WinHTTP reads the same number as "check revocation" and that certificates are verified either way. The setOption comment then shrinks to the cookie-store behaviour and the refusal of anything else.

I'm renaming instead of adding an alias. Keeping the old name as a second constant would leave the misleading meaning in place, and there are only a few users. WebSessionRequest calls the factory in its convenience overload and passes the enable constant when cookies aren't disabled. The session tests build the layer through the factory and use the constant in the cookie-store case. All of these need the new names. The values don't change, so behaviour stays the same: the "cookies off" case still sees no cookie, and the "enable option" case still carries sid=42 across the redirect. Other includers of this header still need a grep for either old name.

The existing tests cover the contract once they use the new names. RefusesWhatItCannotDo still pins down that an unknown access type and the named-proxy type are refused. The cookie test pins down that the store exists only with the enable option. A direct test that kAccessTypeDefaultProxy ignores proxy environment variables would be worth adding. One way is to set such a variable to an unreachable address and check that a request to the fixture server still succeeds.